The "record deleted by another user" box is worded by hand in each window (operations, registry records) that finds its chosen record gone. These copies can drift apart, and every new record kind needs the Italian gender agreement done again. I want one shared wording that reads correctly for masculine and feminine records alike.

Today, when F1OPERA::caricaOperazione or mostraSalvata reads an operation and `letta.op` comes back empty, each builds its own MsgBox text: "L'operazione " + numero + " non si trova più nell'archivio: un altro utente l'ha eliminata." The two differ only in title ("Operazioni" versus "Registra Operazione"). EditorAnagrafica::caricaProgressivo has the same sentence for anagrafiche. The participle "eliminata" is fixed as feminine, so a masculine record ("il collaboratore") would read wrong. I will put the sentence in one shared helper next to AperturaVuota and LetturaNonRiuscita. It takes `cosa` with its article and a title, capitalises the first letter, and makes the participle masculine when `cosa` starts with "il " or "lo ".

Callers pass "l'operazione " + numero, in lowercase, so the helper can capitalise it. The edge cases are an empty `cosa` and an elided "l'". The elided form gives no gender, so it falls back to feminine, which suits operazione and anagrafica. A masculine noun after "l'" would come out wrong and needs checking if one appears. Tests should check the exact text for "l'operazione 5", "il collaboratore C02" and "lo …", and that the title passes through unchanged.